When the spooler's driver record gives the data file path with forward slashes, the V4 driver ID lookup by reverse engineering returns an empty result. Windows accepts either separator in a path, so the lookup should find the driver's package folder whatever separator the path uses.

Today GetV4PrinterDriverIDByReverseEngineering takes driver->pDataFile and finds the last backslash with ReverseFind. It returns everything to the left of that as the package folder. If the path uses forward slashes, or mixes the two, there is no backslash, or the backslash found is not the last separator. In that case the result is empty or is the wrong, too-short folder. That is plausible in a cross-platform build or a test fake whose spooler reports paths with '/'.

The fix is to look for both separators and take whichever appears later. The larger ReverseFind index wins, and a separator that is missing reports a lower value, so it never beats a real match. The existing check that the separator is greater than zero stays, so a path with no separator, or one only at position zero, still gives an empty string. I need std::max, so the file needs <algorithm>. A test should feed a data file path with forward slashes and one with mixed separators, and check that the folder comes back correctly.